Dozens of OpenGL test sites each write their own skip when no OpenGL 3.3 core context can be made, with two slightly different wordings. Every test that needs OpenGL should report this one way, decided in one shared place, so the wording and the skip behaviour can later change without editing every test file.

Today every OpenGL-dependent test handles a missing context locally. It creates a driver or opens a device, and if that yields nothing it calls GTEST_SKIP with either "no OpenGL 3.3 core context here" or "no OpenGL 3.3 core context can be made here". This appears in plain TEST bodies, in TEST_F bodies such as the two light and camera scene tests in this file, and in fixture SetUp methods. I want a single definition in a common test header that every site includes and invokes. What happens on a missing context, including the message and perhaps whether it skips at all, then lives in that one header.

It has to be a macro, not a helper function. GTEST_SKIP returns from the enclosing function, and the code after many of these checks dereferences the driver or device, so the replacement must still leave the current test body or SetUp at that point. A function call cannot do that. Each file that uses it needs the new include; this file gets it beside ktestbackbuffer.h. A test should show that a run without a GL context still ends each of these tests as skipped, not failed or crashed.